Each pixel format's encoding is described several times over. The fast pixel accessor has its own read and write routine for every depth, its own 5- and 6-bit expansion, and its own rules for which custom layouts it accepts. The bitmap class and the BMP reader each keep separate copies of the same facts: bit counts, masks and expansion. These copies can drift apart, so one part can decode a layout that another refuses or reads differently. I want a single description of every format that all of these parts rely on. Per-pixel access must be no slower than it is now.

Right now the quick-pixels code defines hand-written pairs for each depth: Get32/Set32, Get24/Set24, Get16/Set16, Get15/Set15, Get8/Set8, Get4/Set4 and Get1/Set1. It carries its own Expand5 and Expand6 and its own word helpers. ChooseBitsPerPixel maps a bitmap's format to a bit count, and RoutinesFor switches on that count to pick the function pointers. Custom layouts go through CustomBitsPerPixel. It accepts 16-bit RGB as 15, 16-bit bit fields only with the 5-6-5 or 5-5-5 masks, and 32 bits as plain RGB or with the masks 0xFF0000, 0xFF00 and 0xFF. Everything else gets 0, and Attach turns that into an AssertionError. The bitmap code repeats the expansion and has its own BitsPerPixelOf switch, which gives 16 for Bit15. The BMP reader keeps its own mask constants and its own switch in FormatFor.

The cause is that no single place describes a format. I am moving that description into a shared table. FormatInfo(format) gives the depth, bits per pixel, layout, whether the format is indexed, and a read and write for one pixel in a row. kPixelFormats lists the formats, and NamedFormatOf maps a layout to the named format whose words it holds, or to Custom. The quick-pixels file then keeps no per-format code. Get<F> and Set<F> are templates that take info.read and info.write from a constexpr FormatInfo(F). For indexed formats they pass values through EntryAt on the way out and through NearestIndex on the way in.

One alternative is to store the table's read and write pointers directly in the accessor. That would put a second indirect call inside every pixel access. Instead I instantiate each routine per format at compile time, so the call through the accessor is the only indirect one. I build kRoutines from an index sequence over kPixelFormats, and Attach indexes it by the format's enum value. That only works if the table holds one entry per enum value in enum order, Device and Custom included, so I need to check that ordering. Formats with depth 0 produce null routines. I also align each routine to 64 bytes. A copy loop makes two of these calls per pixel, and a routine that straddles a cache line probably costs noticeably there.

There are some edge cases. Attach still decides from the depth. Device, and Custom layouts that NamedFormatOf cannot name, must keep throwing the same AssertionError. NamedFormatOf therefore has to reproduce exactly the acceptance rules CustomBitsPerPixel has now. BitsPerPixel should still report 15 for the 5-5-5 format, which is why Attach reads depth rather than bitsPerPixel; BitsPerPixelOf(Bit15) is 16. The old Set1 set the bit for any nonzero nearest index, and Set4 masked the index to 0x0F. The table's 1-bit and 4-bit writes need the same behaviour, which is worth confirming.

Other code moves onto the table as well. The bitmap constructor and SetPixelFormat take their layout and the indexed flag from FormatInfo. BitsPerPixelOf becomes an inline lookup. The bitmap gets CustomColor and SetCustomColor for layouts outside the table. The BMP reader uses ChannelMasks and NamedFormatOf: 16- and 32-bit words that no named format holds become Bit32. Other bit counts are matched against the table's bitsPerPixel, and the file is treated as invalid if nothing matches. The enum and PixelLayout move out of the bitmap header into the shared one.

The tests should round-trip a set of colours through every named format, checking that the 5-5-5 and 5-6-5 expansions map 0 to 0 and a full field to 255. For Custom layouts they should check acceptance: 16-bit RGB, both 16-bit mask sets, and 32-bit with the masks 0xFF0000, 0xFF00 and 0xFF are accepted, and a swapped 32-bit mask set or a Device bitmap throws. They should also check the reported BitsPerPixel for each format, 15 included, and that 1-bit and 4-bit writes follow the palette's nearest entry.